The test host that runs our MEX extensions only knows MATLAB's old layout, where a complex array keeps its real and imaginary parts apart. We need it to work with R2018a's interleaved (re, im) layout too, picked when the host is built. We also need the tests to catch any output sample an extension created uninitialised and then never wrote.

Right now the header has hostDataOf hand back the raw real data and hostImagDataOf the imaginary data, null when real. Code outside this file, like the npy reader and writer and the demo driver, reaches the parts through mxGetPr/mxGetPi or these two calls and assumes separate blocks. That assumption is wrong once the host is built with PHASEKIT_INTERLEAVED_COMPLEX. I'll update the comments so they say hostDataOf returns the pairs in that layout and hostImagDataOf returns null. I'll also add hostInterleavedComplex so callers that copy in bulk, like npyDecode, can step by pairs. For per-sample access I'll add hostRealPart, hostImagPart and hostSetParts, which hide the layout. A real array reads 0 as its imaginary part, and setting a real array ignores im. That is simpler than having every caller branch on the layout.

For results never written, mxCreateUninit* should fill small blocks with a NaN that has its own bit pattern, and hostUnwritten should recognise that pattern. Large blocks still come zeroed, so the check only holds for small arrays. A test should create a small uninitialised complex result and check that every sample, both parts, reads as unwritten in either layout.